Computed results do not always read well in the window. In the narrowest result field, the discount rate, a value can show its tail instead of its sign and leading digits. The tooltip does not reliably hold the whole value, and after a reset it can still show an old result. When a rate is computed into the nominal or effective rate box, that box does not act like the other result fields. Every result should show from its sign on, carry its full text in the tooltip, select whole on a double-click, and leave only the hint after a reset.

The tests for the result field so far work on a bare widget. One builds a field, sets "-6.696701" and double-clicks near its right edge. It checks that an unprepared field selects only a word, which shows that the preparation is what makes the whole text selectable. Nothing checks that the real window prepares its result fields, or that it writes results through that path. So a page could write its result with a plain setText and these tests would still pass. That gap is where the described problems can slip through: a narrow field scrolled to its end, a tooltip that is missing or stale, and a rate box that is treated as an input even when it holds an answer.

I want to pin this down through the window with WindowDriver, pressing the real buttons. The discount rate field Pic2Frm2Tex4 is the narrowest, so it is the hardest case. I run two sets of inputs. With 200 in Pic2Frm2Tex1 the field should read " 7.177346", where a positive result keeps a leading blank in place of the sign. With 50 it should read "-6.696701". For each run I check that pressing Pic2Frm2Com1 gives no messages, that the text matches exactly, and that the cursor sits at 0 so the start is visible. I also check that the tooltip begins with the shown text followed by a newline, and that a double-click in the centre selects the whole value. Running both rows in one window also shows that the second result replaces the first cleanly.

A reset is an edge case that is easy to miss. After pressing Pic2Frm2Com2, the tooltip must no longer contain "7.". Otherwise a cleared field would still offer the old answer on hover. I check for the fragment rather than an exact hint string, so the test does not depend on the hint's wording.

The nominal and effective rates page is different, because its two boxes are inputs or results by turns. I put -12 in Pic2Frm1Tex1 and Pic2Frm1Tex3 and press Pic2Frm1Com2. Then Pic2Frm1Tex2 must hold a negative result, which I assert first so that the later checks mean something. It must also show from position 0, have a tooltip that starts with its text, and select whole on a double-click. The production side probably needs the effective-rate path to write through the same result helper as the other pages. Which call sites do that still needs a look.

Alongside this, the screen reader names should say which fields are results and which are inputs with units. The continuous rate input needs a tooltip explaining that it is used as typed. Those checks belong in the accessibility tests, not here. Here I only need the added include of the WindowDriver header.